The main window can be focused and closed, but the tray logic has no way to hide it, show it again, check whether it is showing, or flash its taskbar button. Closing the window should send it to the tray instead of quitting. The tray should be able to bring it back, and finished runs should be able to get the user's attention.

Today Gui offers focus(), which calls glfwFocusWindow, focused() and close(). The new per-frame logic pass reaches the window through LogicHost. That struct needs callbacks to hide, show and flash the window and to ask whether it is visible. Gui is the natural owner of these because it holds window_. So I'm adding four thin wrappers over GLFW, each guarded against a null window_. Showing only calls glfwShowWindow, which does not undo minimising, so show_window also restores the window when GLFW_ICONIFIED is set and then focuses it. That covers the "bring it back to the front" case in one call. window_visible reads GLFW_VISIBLE. Hiding rather than closing keeps the loop alive.

The header declarations and window_logic_host need to match these wrappers. A test should pin down that frames keep running while the window is hidden, that visibility reads false after a hide and true after a show, and that requesting attention while hidden does not fail.